In the text page, a value typed into the Size box, Depth or Bevel Width and then taken, with Enter or with the focus leaving (Tab, a click elsewhere), should be one undo step, and one Undo should bring the text back exactly as it was before the typing. After Enter the field keeps the focus, and when Undo applies its step the page is shown anew and the field loses the focus. That focus loss must not take the already taken text a second time. If it does, the Undo does not restore the earlier value.

The text editing fixture hands the Edit Box a RecordingFrame as its relay. That frame records ShowObjectPage calls and does nothing else. In the real program, showing the object page disables the page and shows it again. That takes the focus from whichever field holds it, and then the page reloads from the object. The fixture never makes that focus loss happen. So the tests cannot see what a field does when it loses the focus in the middle of an Undo.

The failure I want to catch goes like this. The user types 72 in the Size box and presses Enter. The value is taken as one step, and the box keeps the focus. On Undo, the step is applied, the page is reshown, and the box gets a kill-focus event while its text still reads 72. If the control reports a commit on every focus loss, as CNotifyComboBox appears to do now, the 72 is taken again over the step being undone. The Undo then leaves the text at 72, or leaves a stray step behind. The fix belongs in the controls: a focus loss should report only text typed since the last report, never text the program put there. The combo test in the controls suite pins that rule down. The number edits probably need the same rule, and I still need to check them.

Here I only need the test to see the real order of events. I will subclass RecordingFrame as PageFrame, override ShowObjectPage, and call a settable onShowPage callback after the recording. In the test the callback does two things in order. First it sends kill-focus to the field that still has the focus, taking it with std::exchange so it is sent only once. Then it calls page->LoadFromObject. That is the same order as the real frame: the page is disabled, then loaded. A small focusEvent helper builds a wxFocusEvent with the field's id and event object, and sends it through the field's own handler.

The test goes over Size, Depth and Bevel Width, each with Enter and with the focus leaving. Each round clears the undo history and saves the text. It then sets the focus, selects all, writes the value, and takes it. Only in the Enter case is the field marked as still focused. In the focus-leaving case the field already lost the focus, so the Undo has nothing to send. The test checks that the history holds exactly one step. It checks that OnEditUndo returns 1 and that the saved text equals the text from before. If the texts differ, the message prints only the text's "string {" block, so the failure stays readable.

The fields are wxTextEntry in the page. I cast them to wxWindow to send the events. The callback captures locals, so the test must clear onShowPage at the end, or a later use of the fixture would call a dangling closure. The test also needs utility for std::exchange and std::pair.